The command-line builder can only make sets whose pairs are two copies of the same face, taken from FACE arguments. The card format and the game can hold sets where the two cards of a pair differ: a picture matched with a word, a sound matched with a picture, or words in several languages. Today there is no way to build such a set from the command line. Users want to describe the pairs in a plain UTF-8 table and pass it as `--pairs TABLE.tsv`. The help text should explain the table format, and the summary should report the right number of faces.

Today the build command fills a TBuildCommand with an output path, a TDeckRequest and a list of raw FaceArguments. ParseBuild checks that there is an output and a title. Build then expands the face arguments into Request.Faces, calls BuildDeck, saves the bytes, and prints a summary whose %n count is Request.Faces.size(). Every set is therefore a list of single faces, each dealt twice. The request probably already has Pairs and Languages fields for sets of different cards, but the CLI never fills them, so the feature cannot be reached from here.

I want the table parsing kept separate from this command code, in a PairSheet unit that provides ReadPairSheet and returns a TPairSheet carrying Pairs and Languages. That parser has to resolve files relative to the table's folder, reject paths that lie outside it, read the optional header of left[:LANG]/right[:LANG] columns, and deal with text:, text.LANG:, WAV and picture sides. None of that belongs in argument handling. Here I only add a PairSheet field to TBuildCommand, a --pairs branch in ReadOption that reads its value through ValueOf as the other options do, and a branch in Build that moves the sheet's Pairs and Languages into the request and leaves Faces empty.

One alternative would be to let FACE arguments and --pairs mix, for example by turning extra faces into same-face pairs. I think that would be confusing, and the help says a pairs set takes its faces from the table. So ParseBuild rejects the combination and names the first stray argument in the message. That keeps it clear which source the faces come from. The check belongs in ParseBuild, next to the existing required-option checks, so the failure comes before any file is read.

The summary line has to change. With pairs, Request.Faces stays empty and would report zero. I count 2 × Pairs.size() when Pairs is not empty, and Faces.size() otherwise. That is the number of faces in a pairs set, because every pair holds two different cards. The count is still passed as int for the %n plural. There is an edge case where a table yields no pairs, so the count would fall back to Faces.size(), which is empty. The help says a set needs at least 8 pairs, and enforcing that probably belongs in ReadPairSheet or BuildDeck. I need to check that one of them actually rejects it.

The usage text needs a second build synopsis line, an entry for the --pairs option, and a section on the table format. That section covers the tab-separated LEFT/RIGHT lines, skipped empty and # lines, the four side kinds, the header columns with an example, and the limits stated in the help (8 pairs, 8 languages, 200 characters a text, WAV at most 10 s). It also says that words and sounds get faces drawn in the pictures' format, so older players can still play the set. The info line also promises to print the pairs of a set of different cards, so the info command and DeckInfo need the matching support. The limits quoted in the help must match what the parser and BuildDeck enforce.

Tests should pin down several things. --pairs together with a FACE argument fails with that face named in the message. A valid table produces a request with Pairs and Languages filled and Faces empty. The summary reports twice the pair count. A plain FACE build still reports Faces.size() as before. --pairs with no following value fails through ValueOf in the same way as other options.